When the file being read is shorter than the requested file size, the read benchmarks still report throughput as though the full file size were moved. The scatter-read result therefore overstates MB/s. The report should use the bytes that were actually read, so that MB/s times the elapsed time gives the real amount transferred.

RunScatterRead issues plan.iterations scatter requests. At the end it passes settings.fileSize to PrintReport, whatever the requests returned. The file can end before that size, so the throughput line counts bytes that were never transferred. I keep a running int64_t total that starts at zero before the loop.

A request can finish in one of two ways. If it is still pending, the wait path already gives me `bytes`, and I add that. If it completes at once with ERROR_SUCCESS, nothing in that branch gives me a count, so I probably have to take it from request.InternalHigh, where the OVERLAPPED record holds the transferred length. Both paths need counting or the total drops requests. Error paths return early and print no report, so they need no change. The other read workloads need the same fix: FinishReadRun has to take the byte total instead of settings.fileSize. A test should read a 1,000-byte file with a 1m file size in each workload, scatter read included, and check that MB/s times seconds comes out near 1,000 bytes.